When Ctrl+N starts a new model in a temporary folder that has filled up, nobody checks what the user is told. A test should make the folder full, press Ctrl+N, and expect a box that says the new model could not be made, names the folder and gives the system's reason. The fill step from the existing full-folder test should move to the shared test-file helpers so both tests can use it.

The full-folder test for the frame has its own local Fill. It opens a filler file in the folder, writes 4096-byte blocks until the write fails, and then truncates the file so that about room bytes are free again. It reports failures through EXPECT_GE and EXPECT_EQ, so it only works inside that one test. I want to add a Ctrl+N step to that test. I also expect other suites to need a full file system later, so the helper belongs in the shared testfiles header next to FolderWithNoRoomBelow. There, gtest assertions are out of place. If open fails, the function simply returns the path, and a later step in the test will fail visibly. If ftruncate fails, size is set to 0 and the path is returned the same way. The header now needs fcntl.h and unistd.h.

The extended test should pin down the exact message: "A new model could not be made: its working copy could not be made in the folder '…'." followed by the ENOSPC text. It should also unlink the filler before making its assertions, so the folder has room again whatever happens. The error texts the message relies on, WorkingCopyFailureText and the refusal tracking, are changing in other files. I still need to check that the Ctrl+N path actually produces that message.